The fitting sources and their neighbours are wrapped to a narrower line width than the project's current formatting rules allow. Function signatures, declarations, conditions and short lambdas break across lines where they would now fit on one. Some include blocks are also out of sorted order, and there is a stray double blank line. Running the formatter over these files produces noise, so later real edits are buried in whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In this file several pieces are wrapped tighter than the formatter now wants. The signatures of requirePoints, FitPoly10 and FitRatingPoly continue onto extra lines. The pivot check in CroutSolution, which compares W[i][i] to zero, tests it for finiteness and compares its magnitude against kPivotRatio times the cancelled sum, is split over two lines. The value lambda in GridToXY, which turns each cell through StrToFloat and falls back to GridNonNumber, spans three lines. Under the wider column limit each of these fits on one line, or, for FitRatingPoly, on two.

The fix is to run the formatter rather than hand-edit. Hand-edited lines would drift from the tool's output and come back on the next run. The same reflow has to happen in the header declaring FitPoly10, FitRatingPoly and Var2Equation, so declarations and definitions keep the same shape. The selection and fit-points headers and sources change in the same way. Where the formatter only rebalances a long parameter list, as with SelFitPoly10, FitPoly10Points, AddRatedPointsAtSpeed and ForEachInterpolatedPoint, I take its break points as they come. It also sorts includes, so engine/fitting/polyfit.h moves after engine/base/ratingstate.h and the data headers. That is harmless only if none of these headers relies on being included first. I should check that each still compiles on its own and that no later include depends on the old order.

I must not touch tokens. The pivot condition keeps its three clauses in the same order with the same operators. The lambda still captures by reference and returns the same expression. The requirePoints check for a negative count and its message stay as they are. The wrap changes nothing about how parameters are passed. Comments and the doc text above declarations stay word for word.

No new test is needed because behaviour does not change. What pins this down is the existing fitting tests: CroutSolution on singular systems, FitPoly10 against FitRatingPoly, and GridToXY with non-numeric cells. They should still pass unchanged. A second formatter pass over the touched files should leave them unchanged. A format check in the build, if the project has one, would keep them that way.